The drawing benchmark reports how long frames take, but it cannot say which widgets actually repaint during a frame or how large each repaint is. When drawing is slow, we cannot tell whether an unrelated widget is also repainting each frame, or whether a widget redraws its whole height when only part of it has changed. I want an opt-in diagnostic mode, switched on by an environment variable, that runs a short stretch of normal frames. It should print, per widget, how often it was painted and the height of the area painted, then exit without timing anything.

Right now the benchmark's main sets up the panel, strip, bar graph and video widgets, prints their sizes and the start load average, and then either saves snapshots or times frames. The only paint accounting is the stripPaint and barPaint counters, and they cover just two widgets. A paint anywhere else, such as a label or a parent container repainting because a child was updated, goes unseen. I want the full list of repainting widgets, and the cheapest way to get it is to observe Paint events without touching any widget code.

I plan to add a local QObject subclass with an eventFilter and install it on every widget from QApplication::allWidgets(). For each QEvent::Paint it builds a key from the class name, the objectName and the paint rect height, and counts that key in a std::map. That gives sorted output, and separate counts when one widget paints at different heights. The filter returns false so the event still reaches the widget. Subclassing the widgets or adding counters to each paintEvent would spread into production code, so a filter is the better fit. The mode calls RunModeView first, then runs 50 frames through the same FillMeasurement, CopyPPtoRAWVars, PlotVIDEOBarGraph, PlotRAWGraphX8 and PaintUntil sequence the timed path probably uses, so the paints it sees are realistic.

There are some edge cases. Widgets created after the filter is installed will not be counted. Many objectNames are probably empty, so the key can look sparse. Afterwards I remove the filter, stop the simulator and return 0 so that no timing runs. I need the QApplication, QPaintEvent, QWidget and map includes. A quick check is that the strip and bar widgets each report about 50 paints.